When a replay is being watched, the player can still touch the keyboard, mouse, menus or a game pad, and those inputs go straight into the screens. They interfere with what the replay is driving. The host should be able to take every input from the windows and the pad for itself, and decide whether it reaches the core at all. Recording should keep working as it does today.

Today every input site makes two separate calls on the host: `Noted` with an `InputEvent` for the recorder, then `Dispatch` with a lambda into the core. That happens for pad removals, axis moves, and presses and releases in `PadInput`, and for keys, clicks, menu picks, close and deactivate in the views. The host never sees the event and its call together, so it cannot refuse the call. It could only do so by guessing inside `Dispatch`, and `Dispatch` also carries calls that are not player input. I am folding the pair into one virtual `Input(event, call)` on the host interface. Its default notes and then dispatches, so existing hosts behave as before. A replay-watching host can override it and drop the call. `ScreenView` gets a matching `Input` that forwards to its host, or runs the call directly when there is no host. Before, `Dispatch` was used without a check on `host_`; I still need to look at what `Dispatch` itself does in that case. The modal-box guards in `PadInput` stay ahead of the call, so a message box still swallows pad input before the host sees it.

Every caller has to switch over, in this file, `ClientArea`, `KeyboardLost`, `closeEvent` and the menu builder. `Noted` stays as the hook the default calls. A test should pin down that a default host still records each event before running its call, in the same order as before. It should also check that an overriding host can suppress the call for every kind, pad events included.